Front ends and their tests reach into the session's forwarder and live client directly to set retry delays, read whether forwarding is active, and change the log folder. The session should be the one door to live reception and forwarding, so that callers no longer depend on those internals.

In this test file, the window tests call m_window->session().forwarder().setRetryDelays(100, 200) to shorten retries, and they check !session().forwarder().active() when the sharing settings are wrong. The session is becoming the single door to live reception and forwarding. It now offers setForwardingRetryDelays and forwardingActive, and forwarder() is being dropped from the public header. So these tests have to stop reaching through to the Forwarder object and use the session's calls instead.

One case matters. forwardingActive() returns false when no forwarder has been made yet, instead of making one just to ask. That keeps the wrong-settings test meaningful even if settings failure means the forwarder never starts. setForwardingRetryDelays still creates the forwarder on demand, so calling it right after the window is built behaves as before. Nothing else in the assertions changes. The share label text and the check that no cursor folder gets created stay the same. The live window test and AlarmsController move off the LiveClient in the same way.